Every movie layer class (the video layer, the geometry layer, the container layer and the text layers) restates the same long run of virtual overrides in its class body: Render, RenderInRect, HitTest, GetBoundingRect, Clone, Save, Load, CreateResources, OnRecreateResources and OnFreeResources. The signatures are copied by hand in each header, so any change to the base interface means editing every class, and a copy that drifts is easy to miss. The wanted outcome is for each layer class to take these override groups from a single shared place, while every class keeps the same functions and the same documentation.

Today the video layer's header declares each override separately: Clone, Render, RenderInRect, Save, Load, HitTest, GetBoundingRect, CreateResources, OnRecreateResources and OnFreeResources, each with its full parameter list and a comment above some of them. The other layer classes repeat those same declarations word for word, except that the text layer with string IDs leaves out the three resource ones. The repetition is the problem. The signatures come from CGMovieLayer, and every subclass has to spell them out identically, so a signature change in the base ripples into several headers.

I am grouping the declarations into three macros defined next to ReadMovieLayer in the shared layer header. The draw group holds Render, RenderInRect, HitTest and GetBoundingRect. The record group holds Clone, Save and Load. The resource group holds CreateResources, OnRecreateResources and OnFreeResources. The groups follow how the classes actually use them: the text layer with string IDs takes draw and record but not resources, so one all-in-one macro would not fit. Each macro leaves off the final semicolon so that the use in the class body reads like a normal declaration. In the video layer, Update, Clear, SetContentAlpha, SetContentColor and ReleaseVideo stay written out, because they are not shared in the same shape. The per-function comments move to sit above the macro line and are prefixed with the function name (Render, HitTest, CreateResources, and so on), so nothing documented is lost.

The other layer headers switch to the same macros, and each class must still define every function in the groups it uses. A plain rebuild is the real test: every override must still match the base, and each class's vtable must be unchanged. Beyond that, existing save/load round-trips and hit tests should behave exactly as before, since no definitions change.